While the user is thinking, the game loop still wakes up every 10 ms to run a pass, even though nothing has happened. That keeps the process polling and burning cycles for no reason. An idle loop should sleep until something actually happens (a command, a click, a clock tick) and then run one pass. Captions, the computer's reply and thinking on the opponent's time must still follow each event. Test mode must keep never waiting, so that pass budgets stay meaningful.

Today `passe` calls `WaitAndProcessMessages(ATTENTE_PASSE_OISIVE_MS)` after an idle pass. The comment on that constant already admits the bound has no purpose: every change of state arrives as an event. Inside `WaitAndProcessMessages`, a single-shot `QTimer` bounds a `processEvents` call with `WaitForMoreEvents`, and that wait only happens when `timeoutMs > 0` and test mode is off. So the timer's expiry is the only reason an idle loop wakes every 10 ms. I could pass a large timeout instead. The cleaner fix is to let the function wait with no bound. I'll default `timeoutMs` to -1, meaning wait until an event with no timer. A positive value keeps the old bound, and 0 means no wait at all. The timer becomes an optional that is created only when a bound is asked for. After that the constant serves no purpose. The header comment must describe the new semantics, including that a timer's tick counts as an event.

Edge cases to cover. An event already posted before the call must end the wait at once. A timer that fires later must also end it. In test mode the call must not wait even when nothing is pending. In every case the hook must see exactly one `ProcessMessages` call per wait. A test should check all of this, with a 10 s guard timer that must not fire. A loop-level test outside test mode should confirm two things: far fewer passes happen over a few hundred ms than polling would give, and the captions still update after a command, as do the reply and opponent-time thinking after the user's move.